The fixed-function shader emulation builds a separate program for every number of active lights, so scenes that switch lights on and off keep compiling near-identical shaders. Every untransformed vertex also goes through world, view and projection as three separate steps, even when nothing uses the camera-space position. I want fewer program variants and a cheaper vertex path for the simple cases.

Today SProgramKey carries lightCount, and the vertex builder writes it into the lighting loop as a literal bound. Any change in the number of enabled lights gives a new key and a new program. I plan to drop lightCount from the key and read a uLightCount uniform as the loop bound. The lighting flag stays in the key, so a lit draw with zero lights just runs the loop zero times. Removing lightCount and adding fogFromDepth keeps the key the same size, so pad stays at 6. The code that fills the key and uploads uniforms still needs a look, since it must now set uLightCount and uWorldViewProj.

For the transform, I'll add NeedsEyeSpace(key), which decides whether eyePos and worldPos are needed at all. It returns true for blending, lighting, clip planes, scaled points, vertex fog, and stages that generate texture coordinates. It returns false for rhw and vs. Table fog only needs eye space when it reads eye distance rather than depth, so the key needs a fogFromDepth byte to tell the two cases apart. Otherwise the shader uses a single uWorldViewProj product, which the caller must compute in the same order as the split path.

Tests should check that keys differing only in light count hash and compare equal, and that NeedsEyeSpace gives the right answer for each trigger.